The upgrade handler that receives a new executable, checks its platform and MD5, stages it beside the running binary and does a trial run still calls POSIX and OpenSSL directly. It carries its own copies of a case-insensitive compare, an MD5-to-hex routine and an "write file and make it executable" routine, and similar helpers are repeated in other framework files. Operating-system and crypto details should sit in the shared platform layer, with the upgrade code relying on it. The endpoint's behaviour, responses and log messages must stay exactly as they are.

Today `PerformUpgrade` compares the client's platform string and the expected MD5 with a file-local `SameIgnoringCase`, which lowercases ASCII letters. It computes the digest with a local `Md5Hex` that drives OpenSSL's EVP interface in `kDigestStep` chunks and formats lowercase hex. It writes the staged `<exe>_new` with a local `WriteExecutable` built on `unlink`, `open` with `O_EXCL`, a write loop, `fchmod` to 0750 and `fsync`. After a failed `--version` trial run it calls `unlink` directly, and it gets `getpid()` for the script parameters. That is why the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `openssl/evp.h`.

The trouble is less a bug than where things live. The same small pieces recur across the framework. The API thread has its own `SameIgnoringCase`, which uppercases instead, and the token store has its own cross-filesystem move. Some such copies tie framework code to Linux headers or to OpenSSL. I want the framework to speak only to platform headers: `asciitext.h` for the compare, a digest header for MD5, and the folders/file helpers for writing, deleting and the process id.

I could simply lift the local functions into a shared framework utility file. But the point is to keep system calls out of the framework, so they belong in the platform layer next to `WriteFileAtomic` and `ReadFileText`, which this file already uses for the script. The platform version of the executable writer keeps the same sequence and messages: remove any old file, tolerating ENOENT, create exclusively, retry on EINTR, `fchmod` because the umask trims the open mode, then `fsync`. It replaces the hand-written close/unlink on each error path with an owning descriptor and a guard that removes the half-written file unless dismissed. One small difference is that the guard is destroyed before the descriptor, so the unlink now happens before the close. That is harmless on Linux.

Some edge cases need care. The MD5 step sits inside a try/catch that answers 500 "Failed to process binary", so the shared MD5 routine probably has to keep throwing on failure rather than return an empty string. I need to confirm that. Hex case stays irrelevant because the comparison ignores ASCII case. Both the old lower- and upper-casing compares only fold ASCII letters, so swapping to the shared one should not change results for these inputs. The shared compare's exact definition still needs a look. The delete after a failed trial run ignored its result before and still does. The local `ErrnoText` stays because `WriteScript` still uses it.

Beyond this file, I update the API thread to drop its own case-insensitive compare and use the shared one. I also move the token store's file move into the platform layer with a mode parameter. The build has to link the digest implementation in the platform library instead of the framework target. I should check that nothing else in the framework still includes `openssl/evp.h` directly.

Tests should pin the shared pieces. The MD5 helper should give the standard digest of known inputs in lowercase hex. The case-insensitive compare should treat mixed-case hex as equal and different lengths as unequal. The executable writer should leave a file with mode 0750 under a restrictive umask, replace an existing file, and leave nothing behind when the write fails. At the handler level, the platform-mismatch and MD5-mismatch responses (both 422) and the version-check failure that deletes the staged file should behave as before.